Importing many applicants is slow. For every applicant row, the import builds and prepares a fresh statement to store the declension (padeg) row. Large files should import noticeably faster. Each applicant should still get its padeg row with the same contents and the same success or failure result as now.

Today PadegSaveNew takes a QSqlDatabase and builds a QSqlQuery. It prepares insertSql(), binds idAb and the proposedRow values, and executes. That costs one prepare per applicant. The import already keeps prepared inserts in a hash and is about to prepare its savepoint statements once for the whole run, so the padeg insert should follow the same pattern. I'll expose the SQL text through a small accessor and add an overload that takes an already prepared QSqlQuery by reference, binds positionally, and executes. The existing database overload then becomes a prepare followed by a call to that overload, so there is one binding path and the two cannot drift apart.

The reused statement needs care. I call finish() after exec so the next applicant starts from a clean state, and I return the exec result captured before finish(). The bindings depend on addBindValue order, so idAb must be bound before the row values, exactly as now. The header needs QSqlQuery included. A test should import several applicants through one prepared statement and check that each gets its own correct padeg row and that the single-call overload still works.